When a skinned control's window is re-created, skin state tied to the old window is lost or left stale. A tab set skinned as a raw window stops being skinned. Advanced page controls lose their tab background pictures, and stale up-down skins linger. Re-created controls should come back fully skinned, like the original window.

At present only TSkinTab handles CM_RECREATEWND itself. It deletes its up-down and calls FollowRecreatedWindow. Every other skin either relies on the generic path or has nothing at all. TSkinTab31 attaches through Inithwnd to the tab set's handle as a raw window, so it probably never sees CM_RECREATEWND, and the new window ends up unskinned. TSkinAdvPage hands its tab pictures to the control, and those go with the old window in Unsubclass. After a re-create it also keeps an up-down skin that belongs to the old window.

Patching each class's BeforeProc would repeat the ordering logic everywhere. Instead I want the base class to handle CM_RECREATEWND once and call a virtual hook, which each skin overrides to rebuild what it owned. In this header, TSkinTab drops its up-down there. TSkinAdvPage deletes its up-down and reapplies SetTabBackgrounds when kind is 4, as SkinChange does. TSkinTab31 gets recreation watching from its Init. A test should re-create each control and check that the skin is still attached, the tab backgrounds are back, and no old up-down skin is left.